The test package builder can only put a single run pack into the before or after list. That makes it impossible to test packages that run several programs in sequence. Helpers that every test needs are also copied into individual test files: text-to-bytes conversion, link-record construction, and probe-pack assembly. Tests should be able to build run lists of any length and share these helpers. An empty list or link block should record a zero offset in the header.

Right now PackageBody::SetRunPacks accepts one program and its files. It builds a single RunPackBlock, appends it, and hard-codes the count to 1. Anyone who wants a list of several packs has nowhere to go. The shortcut tests have their own Record helper that uses strcpy into the fixed link fields. The run-pack tests define TextBytes locally and build probe packs inside the fixture. These tests probably need to combine helpers from other suites, and the duplicated copies make that awkward.

I will add a SetRunPacks overload that takes a vector of already-built pack bytes. It records the offset before appending, writes the packs back to back, and sets the count from the vector size. The single-pack version then becomes a one-element call to it, so there is only one place that writes the header fields. Taking raw Bytes, not StoredFile lists, lets a test mix probe packs and hand-built packs freely.

There are two edge cases. First, the count is stored as a uint8_t, so lists are limited to what that type holds. Second, an empty list should leave the offset at 0 and not point past the blocks. I will apply the same zero-offset rule to SetLinks.

Link will move into the shared support header and use package::CopyText in place of strcpy. TextBytes will move there too. The probe-pack helpers will go to a separate support header that the run-pack tests include. The next tests should check that several packs run in order, and that an empty list writes a count and offset of zero.